When two combatants roll the same initiative, the fighting order puts them in a fixed sequence, and the GM cannot change it. At the table, ties are often broken some other way: by a dex modifier written in brackets after the roll, or by a roll-off. I want to move an entry up or down in the order list from the keyboard, with undo. A tie broken that way should stay broken when the order is calculated again. A saved fight should keep these placements. Files saved by earlier versions must still load.

Right now calculateOrder builds the new list from the roster alone with combat::fightingOrderEntries(next.roster). So the order among equal initiatives comes only from the roster: the names, their case, and then the row. Nothing the GM does can settle a tie, and no later calculation could remember it anyway. The plan is for fightingOrderEntries to also take the previous order, so settled places carry over. A new moveInOrder on the document swaps an item one step through combat::moveItem. It commits an undo entry named "Move %1 Up" or "Move %1 Down" after the moved item. If the move cannot happen at either end, it returns done without touching the state.

I could store the GM's whole order and replay it. That would hide real changes, though. If the GM moves someone past a higher initiative, that should last only until the next F5. A move between equals should last until the two stand apart, after which that entry's place is dropped and the others keep theirs. So each entry carries its initiative, a modifier read from the brackets, and a settled place. That is enough to rebuild the order without the roster's current text.

The save file then needs a Ties line: initiative, modifier and settled for each entry, joined by ';' and ':'. The loader has to reject a part count that does not match the order, an initiative that is not finite, or numbers out of range, and report "its line \"Ties\" is damaged". A file from an earlier version has no Ties line. In that case each entry should take its initiative and modifier from its row as it reads now, with nothing settled. If a row's text can no longer be read as a number, that entry gets 0 rather than failing the load.

In this test file I'll add two keys to play. T sets the Goblin's initiative to 10 so it ties with the Orc, and M moves the last item one place up. The case "T5M6 then 566" checks that a saved fight keeps the settled tie across a later calculation. Two load cases are needed as well. One removes the Ties line entirely and expects the fight to load unchanged. The other damages one field and expects the error message.